Some trace readers mishandle time. In DataGLANce Token Ring captures, frame times are times of day, and they jump back to zero at midnight. A capture that runs past midnight therefore goes backwards in time. A header start time that falls before 1970 in local time is also read as a real date. Frame times should keep increasing across midnight. A start time that cannot be a date should leave the file date in place.

This shared frame-loop header holds ReadRecordsInTurn, which readers use to step through records. There is no common helper yet for two problems the readers share. The first is times of day that restart at midnight. I will add a small stateful clock next to the loop. It remembers the previous time of day and counts the days passed, and it returns days times 86400 seconds plus the time of day, in microseconds, counted from the trace date's midnight. It treats a step back of more than half a day as the next day. A plain "any decrease" test would add a whole day for a small reordering or jitter, and half a day is the natural threshold. The first value never adds a day.

The second problem is header start times in UTC seconds. I will add a helper that calls StartTraceAtUnixTime and then checks the seconds against s.TimeZoneBias. If the start is below the bias, meaning before 1970 in local time, the helper puts back the earlier TraceDate, clears HeaderTimeOfDay, recomputes the bias with ComputeTimeZoneBias(s, false), and returns false. That lets the caller skip using the header's time of day. The header needs engine/timebase.h for these calls. The DataGLANce and NetScout readers then use the new helper, and DataGLANce uses the clock for Token Ring. Tests should cover Token Ring frames across midnight, a small backward step that stays on the same day, and a zero or pre-1970 start that keeps the file date.